Changing folder or closing the window in the browser can stall the user interface. Before it moves on, it waits for the thumbnail worker to finish the picture it is decoding, and a large or slow picture makes that wait noticeable. I want the folder change and the window close to return at once and leave any unfinished decode behind. Work started for the old folder should simply be dropped. At program exit, the process must still not tear down the picture library or the application while a leftover worker may be using them. That exit wait should be bounded.

Today CMyThread is a base class holding a std::thread and two atomic flags. Stop raises the stop flag and joins. The body checks the flag only between pictures, so the join lasts until the current decode returns. The derived class also has to call Stop in its own destructor, because Run reads its members; CImageLoadingThread does this, and so do its Start paths. A folder change while a worker is decoding therefore blocks the caller until that picture is done. Simply detaching the thread is not enough, because the body would then use an owner that is about to be destroyed.

My plan is to make the worker own everything it touches through the captures of a std::function. CMyThread becomes a static facility, and Start(body) launches a detached thread. CImageLoadingThread then hands the worker a shared ThumbnailRun holding paths, slots, ready bits, the cancel flag and the ready callback. The window cancels the run and drops its reference. Since no one joins, I keep a global atomic count of live workers, and WaitForAll waits on a condition variable with a time limit, for use at exit.

The ordering needs care. Start counts the worker before the thread exists, so a WaitForAll called right after Start cannot miss it. If thread creation throws, it counts back out and returns false, and CImageLoadingThread marks the run finished. Inside the thread I set body to null before counting out, so the run and its pictures are released before any waiter goes on to free the picture library. The notification happens under the lock. I allocate the mutex and condition variable and never free them, so a worker still leaving the lock at exit does not touch a destroyed object. Tests should check that WaitForAll waits for a worker held inside its body. They should also check that it returns false when the limit runs out, that the count returns to zero, and that captures are destroyed before the count falls. The thumbnail tests need to move from the owner interface to the run and its ready sink.